The package tools read a whole entry into memory to verify or extract it, so a very large entry costs as much memory as its size. Verify and extract should be able to read an entry of any size in bounded memory, picked by its position in the table.

Today the reader offers LoadEntryAt(index), which loads an entry by table index without a caller's buffer. Verify calls it for every entry, and extract goes through the whole-entry path too. The streaming path, StreamAt with an EntrySink, already exists. The tools only lack a by-index front door that checks the index first. I'm adding a small inline wrapper, StreamEntryAt, that returns StreamResult::kMissing when EntryAt(index) is null and otherwise hands off to StreamAt. I'm not widening LoadEntryAt, because its contract is to load the whole entry, and changing that would surprise its other callers.

The callers have to change with it. Verify streams each entry into a CountingSink and ignores the result, since the host already counts a short or damaged entry as a fault. Extract writes through FileWriter. That sink now creates the folders in Begin and records errors, so an entry that fails before its first byte leaves no file behind. A test should confirm that verify still flags a damaged entry and that extract writes large entries correctly.